On desktops whose Qt platform theme (GTK's on GNOME, XFCE, Cinnamon or MATE, KDE's, or one set by QT_QPA_PLATFORMTHEME) is active, the windows still pick up that theme's fonts, icons and later palette changes. Enter on a non-editable drop-down can open the list instead of pressing OK. The windows should look and behave the same on every desktop.

At present UseWindowLook calls UseHouseStyle and then sets the style's standardPalette on the application and on the tool tips. That overrides the palette once at startup. Qt still stays aware of the desktop settings, though, so the platform theme keeps supplying fonts and the icon theme used for the style's and the file dialogs' pictures. On a theme change it can also push a palette again. A dark theme would then put the programs' own navy and dark red texts on colours no template shows. Re-applying the palette after each theme-change event would only patch the palette and would leave fonts and icons alone. I would rather call QGuiApplication::setDesktopSettingsAware(false) first, before UseHouseStyle, so Qt takes none of this from the theme from then on.

The theme also decides arrangement and key bindings. Those have to be pinned elsewhere: the house style for arrangement, an Enter rule for keys. Whether house_style.h and enter_rule.h already cover everything probably still needs a look. A test should pin that Enter on the edit command dialog's non-editable list of commands accepts the dialog, leaves the popup view closed and adds the command, so the list's count becomes 2.